Saving a large batch of pictures is slow because every output file is forced to the disk before the next one starts. A batch writes many plane files, and waiting on each one adds up. I want batch output written the way cp or rsync leave files: still replaced whole, never seen half-written, nothing left behind on failure, with one flush per file system at the end of the run. A single interactive Save should stay as it is. Separately, written PNGs should carry the same resolution whichever program or display produced them, so that batch and window output match byte for byte.

Today savePng encodes the picture into a QByteArray through QImageWriter and hands it to saveBytes. saveBytes writes through QSaveFile, opened unbuffered so that a failing write reports its reason on the spot. That path is atomic, and, as the header now words it, it brings each file to the disk before returning. That is right for one Save from the window. For a batch worker it is the bottleneck, because every plane pays for its own sync. The batch wants the durability cp leaves: the data goes out when the system writes it back, or at one sync at the end of the run.

So I am adding a Durability argument, Synced or Deferred, to savePng and saveBytes. It defaults to Synced so that existing callers keep QSaveFile unchanged. I am also adding syncFileSystem(path), which opens the path and calls syncfs, so the batch can flush once per device. The batch side keeps a set of dev_t values from stat and calls the sync once for each file system it wrote to. I considered asking QSaveFile not to sync, but it offers no such switch, and I also want the unnamed-file behaviour. The deferred path is therefore written directly against POSIX, only under Q_OS_LINUX. Other systems ignore the argument and keep QSaveFile.

For the deferred write I first try open on the target's folder with O_TMPFILE. A process killed mid-write then leaves no stray file. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden name beside the target. That name is a dot, the file name cut to 200 bytes, then ".tintara-", the pid and a process-wide atomic serial. It is created with O_CREAT|O_EXCL and retried on EEXIST. Any other errno from the first open is reported as it is. Once the bytes are written, an unnamed file is given a name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, again retrying on EEXIST. Then I close it and rename it over the target, so a reader sees either the old file whole or the new one whole.

Several details need care. writeAll loops past EINTR and turns a zero-byte write into ENOSPC, so a full disk still reports a reason. If the target already exists, its mode is copied with fchmod, matching how a Save leaves permissions. A brand new file just gets 0666 filtered through the umask. The result of close is checked, because some file systems only report errors there. Every failure after the file has a name unlinks it, so nothing is left behind. Errors are turned into Failure using strerror.

The resolution issue is separate but belongs here. The worker now runs under QCoreApplication instead of an offscreen QApplication, and Qt writes the image's dots-per-metre, which comes from the screen when one is known. Batch and window output would then differ in their pHYs chunk. I set the tagged copy to 3780 dots per metre on both axes, which is 96 dots an inch, before adding the text entries. The copy shares its pixels, so this costs nothing.

Tests should cover the following. A deferred save writes exactly the bytes given and replaces an existing file. A replaced file keeps its old mode. No hidden ".tintara-" files remain after success, or after a failure such as writing into a missing or read-only folder. The error text carries the system's reason. A PNG written by savePng reads back at 3780 dots per metre whatever the display. syncFileSystem succeeds on a real folder and fails on a path that does not exist. The Synced default should still behave exactly as before.